Device names still carry the serial number when a phone glues it onto the model, as in "PhoneR58N123" or "R58N123Phone". The serial is removed today only when it stands as a separate token. Every occurrence should be stripped, ignoring case, so users see a clean name. A one-character serial must still not cut letters out of words such as "Galaxy".

Right now the matcher inside `removeSerial` finds the case-folded serial and then rejects any match whose neighbours are letters or digits. It therefore removes "R58N123" from "Phone_R58N123_MTP" but leaves "PhoneR58N123" and "R58N123Phone" untouched. The token rule is there to protect against short serials like "1" or "A", which would otherwise eat characters out of the product name. That risk only really applies to a single character, though. A longer serial glued to the model is almost certainly the serial and not part of the name.

So I'll keep the token-boundary check but apply it only when `foldedSerial.size()` is 1, and accept every other match as is. I'll also rewrite the comment above `removeSerial` to say this. The tests should cover glued serials on either side, including a lowercase serial with a vendor present. They should also check that "Nexus 5X" survives while "Nexus 5 X" loses its standalone "5". The old case where "PhoneR58N" was kept as is now changes to "Phone".